The model-loading code mixes the decoder's search setup with knowledge of the user's words, spellings and word caches. Loading a decoder should not need to know where extra words come from, so the model's mixing can be reused and tested on its own. The helper must still load with the user's words exactly as it does today.

Today `loadDecoder` in the models code takes `UserWordsToAdd` and `UserSpellings*`. Its `searchMixed` calls `addUserWords` directly and builds the user model with `userModel`, so the models layer depends on the words code. I am splitting this. The decoder load in the models layer will take a generic `AddWords` callback that returns the extra model, its share and the unknown words. The user-word wiring moves into the recognition layer as `loadWithUserWords`, and its header keeps the fallback wrapper. Passing a callback is better than a second overload that still names user words, because the decoder side then stops depending on the words code altogether.

In this entry point I only switch the include to the recognition header and call `loadWithUserWords` with the same arguments. The user-words tests change the same way. Plain `loadDecoder(model)` should still work without any words. The tests should pin that file words are heard and spelled as before, that the general model alone learns them, and that accented entries are still written correctly.